The launcher binary is far larger than it needs to be. Most of its size comes from the C++ stream library, which is pulled in only for building strings and writing log lines. The launcher should shrink while its string-building and log output behave exactly as they do now.

Today tstrings::Builder wraps a std::wostringstream. Every operator<< streams into it, including the integral template in the header, and str() copies the stream's contents out. That one member puts <sstream> into every file that includes the header. The logging side uses std::cout, std::cerr and std::ostream, which pulls in iostreams as well. Together these are most of the launcher's size. So I will store the text in a plain tstring. Integers go through std::to_wstring. str() now returns a const reference, which is cheaper and still works for callers that copy it. The pointer overload currently uses swprintf with "%016llX". A small loop over hex digits keeps that output: 16 uppercase, zero-padded digits.

A null wchar_t* must still append nothing. The char overloads must still widen byte by byte. StreamLogAppender has to take a FILE*. A shared writeLine helper writes the text, a line end and a flush, which matches what std::endl did. The test for the stream appender can no longer use an ostringstream, so it should write to a temporary file and check that the UTF-8 bytes are exact. Builder tests should cover integers, negative values and pointer formatting.